The benchmark that compares cutting out a card's tiles against `cp -r` followed by `sync -f` still carries its own private timing code. It has its own wall and CPU clocks, its own child-process runner, its own median, its own alternation of which side runs first, and its own counter names. The other paired benchmarks now share common helpers, so this one drifts from them in how it measures, names and reports its figures. It also omits the system load counter they publish. I want it to measure and report exactly as its siblings do, so that results can be read side by side.

Today this file is self-contained. `timeOurs` reads a steady clock and `CLOCK_PROCESS_CPUTIME_ID` around `cutOut`. `timeCopy` runs `cp -r` and `sync -f` through a local `spawn` built on `posix_spawnp` and `wait4`, and adds each child's user plus system time from the `rusage`. `flush` uses the same `spawn` with a null CPU pointer. The benchmark body keeps six vectors: each side's wall and CPU time, plus the per-pair ratios ours over cp. It flips a local `oursFirst` after each pair and writes six counters from a local `median`. Every piece of this has a counterpart in the shared benchmark header: `Spent`, `median`, `Stopwatch`, `Pairs`. The header is now also gaining a PATH-searching child runner, a load-average reporter, and alternation held inside `Pairs`.

The problem is duplication that has started to diverge. The sibling files already report through `Pairs` and publish a `load` counter. This one names its counters by hand, so any change to the shared naming or ratio convention would silently miss it. I will replace the local `Spent` with `bench::Spent` and the clock pairs with a `bench::Stopwatch`. In `timeOurs` I will return `watch.own()`, which probably reads the process's own processor time just as `processCpuMs` did. I should confirm that before relying on it, because the figure must not start counting children. In `timeCopy` I keep a local `cpu` total that `bench::runChild` adds to, and return `watch.wallMs()` with it. That matches the shape the gpsbabel benchmark is taking.

I could instead keep the local `spawn` and just call `Pairs`. But the header's `runChild` takes the program as the first argument and does the same `posix_spawnp`/`wait4` work. Keeping two runners is exactly the drift I want gone. Its arguments are `std::string`, so I need a small `local8` helper that goes through `QFile::encodeName`. That keeps paths in the filesystem encoding the old code used, rather than `toStdString`'s UTF-8.

For the loop, I take `pairs.oursFirst()` once per iteration, before the inner two-side loop, and store it in a const. Calling it inside the side loop would advance the alternation twice per pair and break the order. The flush before each side, the skip when `ours.wallMs` or `cp.wallMs` is negative, and `SetIterationTime(ours.wallMs / 1e3)` all stay as they are. Only after both checks pass does `pairs.add(ours, cp)` record the pair, so a failed run never feeds the medians. After the loop I keep the `tiles` and `MB` counters and add `pairs.report(state)` and `bench::reportLoad(state)`.

Some tidying follows. `<algorithm>`, `<chrono>`, `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>` and `<time.h>` are no longer needed here, and `process_times.h` comes in instead. The `extern char** environ` declaration becomes redundant with the header's, but it is harmless to leave. The counter names change from the hand-written `ours_wall_ms`, `cp_sync_wall_ms`, `ours/cp_wall` and the rest to whatever `Pairs` produces for the peer "cp_sync". Any script or note that reads the old names needs a look.

A check should confirm several things. Pairs still alternate, with ours first in the first, third and fifth of the six iterations. The ratios still read ours over cp, below 1 meaning ours is faster. A failing `cp` or `sync` still skips with its message rather than recording a pair. `flush` still fails the run when `sync -f` exits non-zero. The report should now carry a `load` counter.